The render interrupt test is slow and unreliable for encoded outputs. For those files it waits until the output is non-empty, but an encoded file only grows when a whole cluster or buffer is written. So the wait can drag on or run to its timeout before SIGINT is sent. The test should interrupt promptly once rendering has started and still check a clean exit with status 130.

Right now the polling loop waits for "[Block 1/1]" in the log and also for the output's file_size to exceed someFrames. That threshold is 64 KiB for long.avi and 0 for every other format. The AVI case is fine because frames show up on disk at once. For encoded formats, even "bigger than zero" depends on the muxer or encoder flushing a cluster or buffer. On a loaded machine that can take most of the 30000 one-millisecond iterations. After that the test still sleeps a further 1000 ms before sending SIGINT, which adds to the runtime without adding much certainty.

My plan is to keep the file-size check only for the AVI and make someFrames a plain 64 * 1024. For other formats, the start of the first block in the log is the signal, followed by a short 200 ms sleep so some frames are in flight. An error from file_size still keeps the loop waiting, as it does now. The test should continue to assert that WaitExit returns 130 for each format. I'll rewrite the comment to explain why encoded files can't be judged by their size.